An undo step currently stores the job's records, the grid's rows and what the controls show, all as separate copies that have to be kept in agreement. Undo should restore one coherent list of pages, each carrying what it compiles to and keeping its identity, so restores are consistent and a step takes less memory.

Today JobSnapshot copies the job's PageRecord list with its links cleared, the GridModel rows, a ControlsState and the current page as a row index. That is three parallel views of the same pages, and restoring them depends on all three lining up. The document is moving to a plain vector of Page values with stable PageId identities and the compiled form cached on each page, with the grid cells and controls derived from the pages. The snapshot should follow that model instead of keeping the old copies. It will hold a std::vector<Page>, the heading check, and currentPage as a PageId where 0 means none, rather than an index that shifts when pages come and go. Because the compiled part is shared, copying a snapshot is cheaper. The comment's estimate for 200 pages drops from about 100 KB to about 60 KB.

The controls state leaves the snapshot because the controls now show the settings and the current page. The grid rows leave because the grid is built from the pages. With the GridModel include gone, CheckedBox is probably no longer visible here, so headerCheck starts at the literal 2. That is worth checking against the current value of CheckedBox. I will drop undoCount() if nothing still calls it. The code that takes and restores snapshots in the document has to change to match. Tests should check that undo after inserting or removing pages brings back the same page ids, the same current page and the same heading box. They should also check that MemoryBytes stays reasonable for a large job.